When the shell's "Add to box" starts the box window with a set of files, the window opens and asks for the password, but the files are never added. The constructor takes the file count and table and then discards them. What I want is for those files and folders to go into the folder the window shows, exactly as the window's own add command would put them there. A name already in the box should be asked about. Only the first count entries of the table should be used. If the box stays locked, nothing should be added. Without this, the shell command does nothing useful.

Right now the TfrmAmbrel constructor that takes owner, result, fileCount and files ignores everything except the owner and parent. Its comment even says the window keeps neither the flag nor the table. So "Add to box" opens the box and does nothing with what it was given. TBoxCommands only has DoAddFile. That function asks the user to choose files and then calls AddPaths, so there is no entry point for a list of files we already have.

I'll copy the first min(fileCount, size) entries into a member list in the constructor, since the caller's table may not outlive the call. Adding them in the constructor is too early. The window isn't on screen yet, and the view may not have settled on its folder. So StartUp, which runs once the window is shown, enables a dedicated timer. The timer skips ticks while busy_ is set, because a refresh may be running, and then calls AddGivenFiles once. AddGivenFiles swaps the list out so it can only run once. It bails out if the window is closed or closing or has no commands. If SessionOpen() is false it logs that the box is locked and adds nothing; the window has already said why.

On the commands side, I'll split DoAddFile so its AddPaths-plus-Refresh tail becomes DoAddFiles(files). DoAddFile then picks files and delegates, which keeps the replace question and other behaviour identical for both paths. The new timer also has to be disabled in FormClose and the destructor. The tests should check these things. Nothing is added before the window is shown. Files and nested folders land in the shown folder. An existing name prompts once and is kept when the answer is no. An entry beyond fileCount is ignored. The plain sources remain. A cancelled or unreadable-key start adds nothing.